A run's tally of points left off the picture is stored twice: once as a total and once split by outcome (grid, rep, none, range). Every place that records a dropped point has to bump both, and a test or caller that sets only one leaves them disagreeing. The legend shows the total, so the two copies can drift and the legend can report the wrong number of hidden points. There should be one stored tally, with the total always following from the per-outcome counts.

Right now `RunPoints` has both `dropped` and `droppedBy[4]`. `RunRecorder::OnLine` increments both when it decides not to keep a point. `Clear` resets both, and the legend reads `run->dropped` for its "うち … 点は表示の上限のため非表示" line. The legend test already has to set `dropped = 1235` alongside the two `droppedBy` entries (1233 + 2) by hand. That is exactly the duplication that lets the two fall out of step. I could keep both fields and assert that they agree, but that still leaves two writes at every site. Deriving the total is simpler. So I drop the `dropped` field and add a const `Dropped()` that sums the four `droppedBy` slots. Then the per-outcome array is the only state, and `Clear` only has to zero it.

Other code has to follow. The recorder loses its `++run_.dropped`. The legend calls `Dropped()` once into a local, both for the `> 0` check and for the text. The recorder's header comment should now name only `run.droppedBy`. The legend test no longer sets the total. Any other reader of `dropped` elsewhere in the project still needs a look and a switch to the accessor.

In these run-points tests, the thinning test seeds a stale earlier run. It used to write `dropped = 9`, and now it writes `droppedBy[0] = 9`. That checks that starting a new run still clears the array, so the total comes out 6 and not 15. The other expectations compare `Dropped()` with the count of lines not kept. The first-points test still pins `droppedBy` for `kRange` at 1, so the by-outcome split stays covered alongside the sum.